Building pictures from the image list is slow: turning a list image into a bitmap picture, and the Overlay method that lays one list image over another, both take noticeably long on large or numerous images. Overlay can also misbehave when the two images differ in size or are stored in a different pixel format. I want both operations to run fast and to give correct results for any image in the list. Pixels below half opacity should still become the mask colour, and Overlay should still draw the second image's mostly opaque pixels over the first.

Right now `ToPicture` reads every pixel through `QImage::pixel`, and `Overlay` copies the base image and then, for every coordinate of the base, calls `over.pixel(x, y)` up to twice and `combined.setPixel`. Each of these calls checks bounds and goes through format dispatch per pixel, so the cost is far more than the pixel work needs. There are also correctness risks. `Overlay` walks the base image's full width and height even when the overlay is smaller, so it reads outside the overlay. And `combined` keeps whatever format the base image has. If that format is not 32-bit, then `setPixel` with an RGB value probably does not do what the code means; for indexed images it expects a palette index.

My plan is to convert each image once to `QImage::Format_ARGB32` and then work on raw scan lines as `QRgb` arrays. That gives one known layout with straight (non-premultiplied) alpha, so `qAlpha` and the colour channels mean what the code assumes, including for premultiplied sources. Converting a copy that is already ARGB32 costs little. In `Overlay` I limit both loops to the smaller of the two widths and heights. Base pixels outside the overlay stay as they are, and the result keeps the base image's size. The alpha threshold of 128, the mask replacement and the `& 0xFFFFFF` mask stay the same, so the bitmaps come out as before for images already stored as ARGB32. I prefer this to hand-checking formats or keeping `pixel` with extra bounds checks, because those keep the per-pixel overhead.

Tests should cover these cases: an overlay smaller than the base, and one larger than the base; base images stored as RGB32, indexed and premultiplied; pixels with alpha at exactly 127 and at 128 on both sides of the threshold; and the mask colour appearing wherever the alpha is low in the bitmap that comes out.